In the u-blox modes, the sky chart's lines decide whether a satellite is "used" by reading the wrong status bit, so the learnt horizon and lines come out wrong for u-blox receivers. The lines should respect the active GPS mode. Separately, building the chart leaks the chart view's default chart.

Right now PlotSatellite calls lines_.Bin(record) with no mode. The binning probably assumes a single meaning of the status byte. According to the new header helper, though, u-blox modes flag "used" in bit 0 (svUsed from NAV-SVINFO) and the other modes use bit 7. So under UBX the lines misread which satellites count. I'll pass CurrentGpsMode into Bin so it can use IsSatelliteUsed. Keeping the bit choice in one shared helper is better than testing the mode inside SkyLines, because then the satellite table's "Not Used" mark and the chart agree. Bin's signature, and any other callers of it, still need checking.

In BuildChart, setChart does not delete the chart the view already holds, so I grab view_->chart() before the swap and delete it afterwards. The tests should decode real UBX, Oncore and NMEA captures in each mode and pin the resulting bins and zeniths. The binning data needs a mode column.